After the load-type or place summary, clicking the pickup view once returns to the take-off, but the rows stay in the order the summary sorted them into. The caption above them still names another order, and the move and insert items follow that caption. Saving right after a summary has the same problem. Closing the registry view also fails to bring back a load-type summary or circuit check that was open. The order shown should always match its caption.

Today, when Button4Tag is 1 (set by a summary), Button4Click clears the tag and returns. It does nothing to the rows, so the grid keeps whatever order the summary gave it while Button4Caption claims auto, place or input order. Because the move and insert items follow the caption, they act on rows that are not in the order the caption names. I want to keep the one-click "only return" behaviour, with the caption unchanged and the order not stepped on. But the return has to re-sort by the caption: Button15Click when the caption is input order, Button28Click otherwise, which probably covers auto and place. prepareSave sets the place caption and relies on Button4Click stepping to input order, so it must clear Button4Tag first. Otherwise a save right after a summary would only return and write the summary's order.

Button1Click re-shows the view by sousa but skips cases 3 and 4, the circuit check and the load-type summary. The old comment counted on the next pickup click to repair the order, and that no longer holds, so I add those two cases. A test should try every start caption across summary, registry and open paths. When the pickup view ends up on top, it should check that re-sorting by the caption changes nothing and that the move items are enabled only for input order.